The test for the folder browser carries its own copy of the routine that finds the browser's folder tree, and that copy duplicates the one the dialogs code keeps private. The two can drift apart, and a Wine fix made in one will not reach the other. The tests should use the same lookup the dialogs code uses, so there is a single definition of how the tree is found.

FolderTree sits in the anonymous namespace of the dialogs source. It walks the browser with EnumChildWindows, compares each child's class name against WC_TREEVIEWW, and stops at the first match, which returns null when nothing matches. Using EnumChildWindows matters because it descends into grandchildren: the comment says the tree is a grandchild of the dialog on Windows and a direct child under Wine. The window test in another file has a word-for-word copy of this function. I want one copy that both use. I could make a shared test helper, but the product code already owns the lookup and the tests should exercise that exact code.

My plan is to move the function out of the anonymous namespace into w32ui and declare it in the dialogs header. I'll put the comment about Windows versus Wine on the declaration, note that it returns null when there is no tree, and delete the test's private copy. TheFolderBrowserStartsInTheFolderGivenAndShowsIt then calls w32ui::FolderTree. I need to place the definition above the anonymous namespace so the code that scrolls the selected folder into view still finds it unqualified. The test already handles a null tree by skipping, so its behaviour stays the same.